The USB device transport keeps its own private helper for decoding little-endian 32-bit lengths from driver record headers. This duplicates byte-order decoding that the project wants in one shared place. The transport should use the project's common little-endian reading utilities, so that byte-order handling is consistent and maintained only once. Parsing behaviour must stay identical.

In DataLent, each driver record begins with a one-byte tag followed by a 32-bit little-endian length. Right now a file-local ReadLE32 in the anonymous namespace assembles that length by OR-ing four shifted bytes. This kind of helper tends to be copied across files, and keeping separate copies invites drift. I'm switching the call to le::U32 from the shared LittleEndian platform header and deleting the local function. The alternative, keeping the helper and moving it into a shared header under its current name, would still leave a second convention beside the shared one.

le::U32 has to produce exactly what ReadLE32 does: an unsigned value built from bytes 0 through 3, least significant byte first, with no alignment assumption. That still needs a check. The surrounding bounds logic does not change. The loop still needs at least DRIVER_RECORD_HEADER_SIZE bytes remaining, and it still rejects a length larger than the remaining payload. A test should feed a buffer whose length bytes have the high bit set and an unaligned offset, and confirm that the parsed lengths and record boundaries come out unchanged.